The number-format fuzzer checks only that formatting a fuzzed code does not crash. NumberFormat now takes fast paths for common codes: one-section straight numbers and one-section dates. Output from those paths can drift from what the general renderer gives for the same parsed code, and nothing would notice. The same goes for formatGeneral. I want the fuzzer to fail whenever a formatted text differs from the text the general path gives. That should include values the fast paths round and values near half-way points. A wrong digit in a cell is as bad as a crash.

Today the harness builds a NumberFormat from the fuzzed code and runs formatNumber over a fixed set of edge values in both date systems. It also runs the extra value taken from the input, formatText, isDateTime and one call to formatGeneral. It throws every result away. That was enough when there was one rendering route. Now Impl carries a Single tag (kNo, kStraightNumber, kDate) and sends a code straight to renderStraightNumber or renderSingleDate. renderDate itself has changed too: it truncates instead of flooring the rounded total, and it skips time or calendar work depending on showsTime and showsDate. Any of these can give subtly different text, and a crash-only harness never sees it.

My plan is a differential check. I parse the code with parseFormatCode and run prepareShortcuts on the result. For every value and date system, I compare f.formatNumber against renderNumberWithoutShortcuts on the same parsed code, and trap on any difference. I compare the public renderer with the shortcut-free one, not with hand-written expectations, because the fuzzer cannot know the right text for an arbitrary code; agreement between two routes is the only oracle it has. Likewise, formatGeneral gets compared with appendGeneralFromDigits over extra, extra*0.001, extra*1e6 and -extra, so that the General digit work is cross-checked at scaled magnitudes.

The fixed values matter. Shortcuts usually go wrong on rounding, so I add decimals that sit near half-way points in binary: 0.125, 2.675, 1.005, 12345.675, -0.045, 99.995 and 0.3, plus extra*0.001. These run alongside the existing edge values, which already include signed zero, NaN, infinities and the extreme doubles. Those cover the truncation-instead-of-floor change in renderDate, which is only sound for non-negative values, and out-of-range serials that fall back to General. Both routes have to see the same prepared FormatCode, so the render, shortcuts and format_code headers must expose those detail entry points.